The enums that report how an area edit went are named inconsistently with the rest of the editor. Mobile, object, spawn and area-header operations return types named "…Result", and the outcome structs expose that value as a field called `result`. Other guards, such as the door form check, already report a "…Status". Callers and tests end up comparing `outcome.result` against `SomethingResult::Stored`, which reads awkwardly and makes the API harder to learn. The wanted outcome is one naming convention across all these edit operations, with no change in what any operation accepts, refuses or stores.

Today the area model's mutating functions report their outcome through enums such as MobileAddResult, MobileStoreResult, MobileRemoveResult, MobileCopyResult, ObjectAddResult, ObjectStoreResult, ObjectRemoveResult, ObjectValuesResult, SpawnStoreResult and AreaHeaderStoreResult. The add and copy functions return small outcome structs, MobileAddOutcome, ObjectAddOutcome and MobileCopyOutcome. Each carries the enum in a member named `result` beside an `index`. Elsewhere, checkDoorForm already returns DoorStoreStatus. The mismatch is only naming, but it shows up everywhere these operations are called.

I'm renaming the enums to the Status form and the outcome member from `result` to `status`. The outcome structs keep their Outcome names, because they hold more than a code, and that is what "outcome" should mean here. A typedef alias that keeps the old names alive would make migration gradual. But the old names would linger, and the project is small enough to move in one go. So I'm doing a straight rename with no aliases.

The rename touches the declarations and definitions of every one of these functions in the area model. It also touches the recorded wrappers that pair each edit with the EditRecorder. Those wrappers both return these types and branch on `added.status == MobileAddStatus::Added` or `copied.status == MobileCopyStatus::Copied` before calling insertedRecord, so the member rename matters there too. Then come the tests: the per-record mobile tests, the recorded-edit table, and this edit-guards file. UI code that switches on these values or shows messages for them probably needs the same treatment, and I'll let the compiler find every remaining use. Enumerator names such as EmptyVnum, Exists, Added, Stored, NotANumber, NoMobile, Removed and Copied all keep their names, which keeps each call site a mechanical edit.

Nothing about behaviour may shift. Vnum "0", empty, whitespace-only, non-numeric and negative vnums must still come back as EmptyVnum. Number fields with "abc", "-" or "10 5" must still yield NotANumber with the refused field reported. Values like "-12" must still store. Line ends pasted into one-line fields must still become blanks. If a switch somewhere handles these enums with a default case, the rename can't silently drop a case, since no enumerator changes.

In this guards file the edits are purely textual. AVnumOfZeroIsRefusedForEveryRecord compares `.status` on addMobile, addObject and copyMobile. LineEndsInOneLineFieldsAreStoredAsBlanks asserts SpawnStoreStatus::Stored and AreaHeaderStoreStatus::Stored. NumberFieldsRefuseWhatTheGameCannotRead checks ObjectStoreStatus, ObjectValuesStatus, MobileStoreStatus and SpawnStoreStatus. I'm leaving the test names and the data they feed alone, so the renamed suite pins down exactly what the old one did.

Since the change is a rename, the existing tests are the right guard, and no new test is needed. They should still compile and pass unchanged apart from the identifiers. Together they fix each refusal code, the model staying untouched after a refusal, and the index returned on success. If any test needs a change beyond the identifiers, the rename has changed behaviour and I should look again.